The Windows tray and single-instance sources do not match the project's current formatting width. Some calls and declarations wrap early even though they fit on one line, while at least one statement runs past the limit. Bring these files in line with the formatter so a format check passes and later diffs stay free of layout noise.

In `NotificationTray::create`, the `CreateWindowExW` call breaks before `nullptr` even though more of the call fits on the first line. In `showMenu`, `TrackPopupMenu` spills its last argument onto a second line although the whole call fits on one. The `windowProcedure` declarations in the `NotificationTray` and `SingleInstance` headers wrap the same way. `SingleInstance` is inconsistent in the other direction too. Its `sendBlock` call is wrapped at the arguments, and the `new HandOver{...}` initializer has a first line past the limit, which the formatter breaks after the `=`.

All of this is layout that the formatter decides. I am probably running it with the project's wider column limit rather than hand-editing, so the results match what the tool produces. Other files may reformat as well, which still needs a look. Nothing here changes behaviour: the arguments, the order of the calls and the comments all stay the same. No new test is needed beyond a clean build and a format check that reports no differences.